A tar whose first block passes its checksum but whose headers are damaged further on is not detected as a tar today. This happens with a malformed pax record or a header cut short. Such archives should be recognised as damaged tars, so that opening one lists the entries before the damage and reports what is wrong and where, instead of treating the file as unknown or plain data.

Right now CheckTarStream reads the first entry's headers inside a try block. Any exception makes it return false, and it restores the stream position. This matters more now because header reading throws for malformed pax records and for headers cut short. Those throws carry the message and byte offset we want the user to see. The codec sniffer also no longer requires the sample to decompress fully before asking CheckTarStream, so a truncated sample reaches it. A strict check would turn all of these into "not a tar", and the damage report would never be shown.

So I keep the full header check as a first pass, under a separate name that still restores the position. If it fails, I fall back to a narrower test. It reads one whole block, requires the byte at kTypeflagOffset to be a record flag per tar::IsRecordFlag, and requires tar::ChecksumPasses. Only then is the stream claimed as a damaged tar. A first block shorter than kBlockSize is still rejected.

I chose this over dropping the full check, because the checksum and typeflag keep random data from being claimed as a tar. The position has to be restored on both paths.

Tests should cover three cases. A tar with a bad pax record after a valid first header is detected as tar. The same goes for a gzip-compressed tar cut short after the first block. A one-block file with a bad checksum is still rejected.